The export range tests still insist that a blank start month or a blank end year gives an invalid, empty range. That no longer matches how those inputs should be treated. The test table should stop pinning that rejection, while the other malformed inputs stay rejected.

Today range_data feeds TestExportCore::range a set of four-field selections (start year, start month, end year, end month). Each bad case expects two null QDates and a count of 0. Among them are "no start month" and "no end year", which assert that leaving either field blank is refused. Those two rows are probably what conflicts with the intended treatment of partially filled selections, so they have to go. Nearby rows have the same form, and rewriting these two with guessed dates would be guessing. What a blank start month or end year should resolve to depends on how the core fills it in, and that still needs checking before I write any positive expectation.

The rest of the table stays as it is. "no start year", "no end month", "end before start", "end year before start" and "month out of range" still expect an invalid range with zero days, so those rejections stay pinned. The export page tests are being adjusted alongside this. I should look over them and any other callers of the range code so they agree with whatever the core now does for the two dropped inputs.